Converting an RTF or HTML document to escape text ignores the replacement setting. When the document spells a code point that escape text cannot write, such as U+FFFF or a lone low surrogate, asking for replacement should give U+FFFD with no error. Without replacement it should raise the usual library error, the same as converting a code-point array already does.

In UniToText, an array source is written with a Writing built from the caller's lRepl and repl, so the encoder checks its elements and honours the replacement. The RTF and HTML branches take a different route when the target is UNI_ESC. They decode the document with Decode, and Decode receives lRepl and repl. They then write the result with the `plain` Writing, whose replacement flag is false and whose replacement is nullopt. Decode accepts whatever code points the document spells, such as `\u-1` or `\u-9216` in RTF. The escape encoder then meets them with replacement switched off, so the caller's choice is lost at that step.

I will build one `checked` Writing beside `plain` and use it for the array case and for both escape branches, so the three paths cannot drift apart again. I leave `plain` as it is. The other RTF and HTML targets go through RTFTOUNI and HTMLTOUNI, which already receive lRepl and repl. A test should convert `{\rtf1 A\u-1?}` and `{\rtf1 A\u-9216?}` with replacement on and expect "A\uFFFD" with no error recorded. It should then convert them without replacement and expect an error. An HTML case with a numeric reference is probably worth adding too.